The serial receive worker hard-codes the read request behind every pending code: the scene range, the moving-head and sound-control step pages, cheer/boo, the code table. It also has to reach back through the link events to ask the effects page for the moving-head mode. The link layer should not need to know each page's commands. Each feature should declare the read that goes with the code it sets, and the worker should send whatever is declared. A code nobody declares should stay pending and send nothing. Any value a read asks for must be taken while the frame lock is free.

Today SendPendingRequest in the receive worker is a chain of checks on g_PendingCommand. It covers the scene range PENDING_READ_SCENE to +36, PENDING_MH_READ, PENDING_SC_READ, PENDING_CHEER_BOO_READ and probably more. Each branch passes TimedSend a lambda that writes byte 2 and some of bytes 4, 5 and 6, and sometimes byte 0, of g_CommandFrame. For the moving-head read it first calls events.MovingHeadReadMode(), outside the lock because that reads a control. So LinkEvents carries a method whose only purpose is to serve one page. Every new pending read means editing the link code, and the page's command bytes end up living far from the page.

I want the link to hold a table of reads instead. A feature registers a range of pending codes together with a function. Given the code, that function returns a PendingFill. The worker finds the entry whose range holds the pending code and calls the read before it takes any lock, which is where a page may ask a control for its value. It then hands the fill to TimedSend, which runs it inside SendShared, seals the checksum and clears the code with compare_exchange_strong. I could extend LinkEvents with one method per value instead, but that keeps the coupling I am trying to remove. Keeping the chain and only moving the constants would not help either. With registration, the scene dialog, Dialog6's moving-head read and Dialog4's code table and cheer/boo reads each sit next to the code that sets them. MovingHeadReadMode then comes off LinkEvents, and the test events class drops its mode field.

Several edge cases need care. Range bounds are inclusive, so 1000 and 1036 send and 1037 sends nothing. A fill writes only the bytes it names over what the buffer already holds, and it may set byte 0 to 0xFA, as the start-byte read at 3005 does. The fill may be empty, so TimedSend tests it before calling it. If the code changes while the pause runs, compare_exchange leaves the newer one for the next pass. An epoch change during the pause still sends nothing. If no entry covers the pending code, nothing is sent and the code stays pending, rather than the worker guessing.

In this test binary I register reads of the three shapes the features use, since the page registrations are probably not linked here. One is a range whose offset goes into byte 4. One asks a value, g_askedMode, as it goes out. One sets byte 0. The expected frames for 1000, 1036, 3000 with mode 2, and 3005 keep their old bytes. The case for 3001 becomes empty because nothing registers it here, and the case for 3006 goes away.

To check that the asking read runs without the frame lock held, the read starts a thread that try_locks FrameLock and joins it. If the lock was held, the thread fails and g_askedUnderLock is set. The test then expects it to be false. The check has to run in another thread because FrameLock may be recursive or owned by the calling thread.

Page coverage belongs in a separate app-level test. It walks PendingReads() for 1000, 1025, 1036, 3001, 3005 and 3006, expects exactly one entry to match each, and compares bytes 0 to 6 after the fill. It also checks that 999, 1037, 3002 and 3007 fall in no range. The moving-head read stays covered end to end by the scene editor's tests.